After a long operation with its progress window finishes, the main window stops responding to keyboard shortcuts and typing until the user clicks into it. Keys should reach the main window again as soon as the progress window closes. Over the settings dialog, Cancel on the progress window must still work.

Today TfrmProgress::ShowFor makes the progress window Qt::ApplicationModal before showing it, whenever it is not yet visible. The comment gives the reason: a modal dialog below it, such as the settings, must not block its Cancel. When no such dialog is open, though, application modality buys nothing, because the window that asked is disabled anyway. My guess is that it also muddles which window is active when the progress closes, so keyboard input no longer comes back to the main window. So I make it modal only when QApplication::activeModalWidget() reports a modal dialog. Otherwise it is Qt::NonModal. As before, modality is only changed while the window is hidden.

This alone probably does not fix it. In TfrmMain::BeginBusy, disabling the window also takes away its focus. So EndBusy has to put focus back on the widget that had it, or on the window itself. It also has to make the window active again when nothing else visible is active and no modal dialog is open. A test should check both cases. Without the settings open, the progress window is non-modal and the main window takes shortcuts after EndBusy. With the settings open, the progress window is application-modal and Cancel still works.